Drawing many small axis-aligned textured quads in one draw (text, sprites, tiles) costs noticeably more per quad than it should. Each quad repeats setup work that the previous quad in the same draw has usually already done: the same texel-table scale and starting offset are worked out again, corners are converted to fixed point twice, and the per-thread cached tables are reached afresh every time. The per-quad overhead should come down so that such draws run faster. The pixels drawn, the culling results and the texel addressing must stay exactly as they are now.

For each aligned quad, DrawAlignedQuadWith snaps the corners to fixed point once for the cull's cross product, and snaps them again after sorting xA/xB and yA/yB. It then asks the column and row TexelTables for tables. TexelTables::Get calls TableScale, which does a division, to decide whether the table steps. When it does, SteppedRamp does a second division for the first pixel's share of the span. The tables are function-local thread_local objects, reached on every call. In a draw made of many quads of the same size and texture span, those divisions repeat with identical operands from one quad to the next.

I will give TexelTables a small cache for the last quotient it computed. The cache keeps the numerator and denominator bit for bit, copied out with memcpy into uint64_t, and divides again only when either operand changes. Each table will hold two caches: one for the scale and one for the offset fraction. I compare bits rather than values because the aim is an exact reuse of an earlier result. Division of identical bit patterns gives an identical result, so nothing can drift. It also means +0 and -0 count as different operands, and a NaN operand never compares as "equal" in a way that could fool the cache. Caching the whole table key is not what I want, since the offset's numerator changes with p0 while the scale often does not. Two independent single-entry caches fit the pattern of quads that share an extent but move around.

The scale in Get has to be computed exactly as FillTexelTable computes it, as (tb − ta) · size / (b − a) in double. Otherwise TableSteps, which tests for exactly 1.0 or -1.0, could choose a ramp where the filled table would differ. I will write the expression inline with that operand order and drop TableScale. I still need to check that nothing else calls TableScale. SteppedRamp gets the offset cache passed in by reference and computes the same (p0 − a)/(b − a) quotient through it.

For the snapping, I will snap v0, v1 and v2 once, use those values in the cross product, and carry the matching snapped values along with xA/xB/yA/yB, swapping them together. That relies on Snap being monotone non-decreasing: if xA > xB as floats, then Snap(xA) ≥ Snap(xB), so swapping on the float comparison also orders the snapped values. When the floats are equal there is no swap, and the snapped values are equal anyway. I should confirm that Snap really is monotone over the whole range the quads can reach, including values far outside the target.

The thread_local tables move into a KeptTables struct that one accessor returns. QuadSetup takes a reference to it once per draw, and DrawAlignedQuadWith uses setup.Tables(), so the thread_local lookup happens once per draw rather than once per quad. QuadSetup lives only for one draw on one thread, so the reference stays valid. The caches sit inside the thread-local tables, which keeps threads apart just as before.

Tests should check that output is unchanged. They should cover a draw of many equal-sized quads at different positions, so the scale cache hits while the offset cache misses, as well as mirrored quads with a negative scale. They should include quads whose corners arrive in reversed order in both vertex layouts, with each cull mode, to check that culling and coverage still agree. They should also cover textures both wider and narrower than kRampSize, and alternating quad sizes that keep invalidating the caches.